Each frame walks the whole download list several times, once each for the status bar, the category tree counts, the visible rows, the queue runner and the quota, locking every download every time. With a long list this cost grows with every download added. Each frame should take one look at the downloads and share it, while behaving exactly as before. Queue membership changes must count from the next frame. The quota must count only bytes actually downloaded, not a download merely starting or stopping. Saving should stay prompt but must not hold up the frame.

Today each consumer walks app.downloads and locks each handle on its own. status_bar_figures loops over every download to count running ones, add up speed and total the sizes that pass the filter. tree_counts works from a snapshot of status pairs. The visible rows come from visible_rows and visible_ids. The queue runner and the quota step probably also walk the list themselves. I want the frame's reading done once: download_pass looks at the downloads, and a list index built from that reading serves the rows, the figures, the tree counts and find_download. The queue runner and the quota then read that shared picture and stop doing their own walks.

That moves where freshness comes from. A consumer that used to lock the download and see its current state now sees what the last download_pass or index rebuild recorded. For the queue runner, membership now comes from the index. If the user puts a download into a queue or takes it out, the index has to be told, and note_records_touched is the hook for that. The test should toggle in_queue on a stopped record, call note_records_touched as the user's action would, run download_pass and then queue_runner_step, and check that running_queues empties or stays as membership says. Setting max_at_once to 0 keeps anything from starting, so the only thing the test sees is whether queue 0 counts as finished: finished with no member, unfinished once the stopped download is in it, finished again once it is taken out.

The quota is the subtler case. If it now adds up positions from the downloads a frame reads, then a download joining that set would look like sudden growth, and one leaving would look like a drop. I could keep the quota walking every download itself. That would bring back the per-frame cost I am trying to remove and keep two views of the list in step. Instead the quota should count only per-download growth between frames in which it saw that download. A download that starts with 500 bytes already on disk adds nothing. A running one that reaches 300 adds 300. In the same frame, one moving from 500 to 800 while another goes from 300 to 400 and completes adds 300 plus 100. After that, stops and idle frames add nothing, giving a running total of 300, 300, 700, 700, 700.

To make that testable, the quota tests need the same order a real frame uses: download_pass first, then quota_frame_step on an injected clock. I am wrapping this in a small fixture holding the ManualClock, AppState, FakeHost and the active flag. The existing QuotaStopsEverythingAndShowsItsWindow test moves onto it unchanged in what it asserts: it stops both downloads, clears the running queues, shows one quota window, and after OK clears quota_reached and the bytes.

Saving is now handed to a saver instead of being written inline in the frame. Tests that read the state file right after a frame must therefore wait for pending saves first. That covers the check that a download added and finished before the next frame is saved in that same frame, and the idle-program test that compares inode and mtime.

Elsewhere, the list-view and tree tests switch from visible_ids, visible_rows and snapshot_status_pairs to current_list_index and list_figures. find_download should give the same answer through the index as through the list. It should fall back to the list when list_generation says the index is stale.